The production test ALostLineEndsWithOneLineAndStatus5 can fail even when nothing spins. When the line drops soon after start-up, the process's own start-up CPU makes up most of a short run. The CPU check should allow for that fixed cost and still catch a wait that busy-loops.

The test measures wall time and CPU for a run whose serial line is hung up. It expects wall under 4.0 s and cpu under 0.5 * wall. That purely proportional bound breaks when the hang-up comes early. Start-up, including loading and opening the line, uses a roughly fixed amount of CPU regardless of how long the run lasts. In a short run that fixed cost can exceed half the elapsed time, so the check fails without any spinning.

I'll add a constant allowance of 0.25 s to the bound, giving 0.25 + 0.5 * wall. A spinning wait burns about one CPU-second per second, so near the 4 s ceiling it would still clearly exceed the limit. I'm keeping the 4.0 s wall limit and the error-text check unchanged. The comment should say why the constant is there.